When the panel saves memory to a file, only raw binary and the panel's own hex text can be written, because the read path takes a single yes/no "hex" switch. Saving in the other content formats (Intel HEX, S-Record) needs real per-format output, including any closing record at the end.

Today ReadToFile takes a bool hex. Each chunk read from the board is either passed straight to the writer or turned into hex text with EncodeHexText. The form and the Python bindings collapse the chosen format into that one bool. Formats like Intel HEX or S-Record need the start address, state that carries across chunks, and a trailer written once everything is read, and a bool can't express any of that. I'm replacing the bool with an encoder object built from the content format, base address, count and memory name. ReadToFile feeds each chunk through the encoder's Add. If the read succeeded, it writes Finish, and a failed final write becomes SinkFailed. I prefer this to adding more flags or a format enum, because formatting then stays with the encoder code and out of the transfer.

The transfer test has to build a PanelHex encoder for the sram read at 0x100 over 40 bytes. It should then confirm that the text sent to the sink is unchanged and that progress is still reported step by step. Callers in the form and the Python board handle need the same switch. Whether Finish adds anything for PanelHex is something to check in the encoder itself.